Names that must match regardless of case or surrounding blanks (relation codes, unique names, names used to find records) are compared by a rule only this program's connections know. Rows that another program writes, or that a plain statement writes, can then be missed or matched wrongly. Every look-up of such a name should find the right rows whoever wrote them.

Today each connection registers a name collation when it opens a file, and name comparisons depend on it. The plan is to drop that and keep a key beside each compared column, so that a comparison is plain SQLite equality of keys. Update and Insert write the key with every value. Two cases can still leave a row without a key: a row another program adds or renames, and a row a statement passed to Execute writes. I document the Execute case where Execute is declared, saying that such rows get their keys once the statement has run.

For the other program's rows, Connection needs a public call that a look-up makes before it compares names. It keys whatever rows are left without a key since this connection last made the keys whole, and raises DbError. It should only do work when another connection has written to the file, which data_version probably tells. The keying at open is a free KeyNames function that needs the private implementation, so it becomes a friend of Connection. The keying must run inside the caller's transaction when one is open, as a savepoint. Tests should pin down that a row inserted through a bare SQLite handle is found by its name after this call, and that a row written by Execute is keyed after the statement has run.